The command-line tool treats files too loosely. Given a web page or a binary file, `check` and `convert` do not say clearly that it is not an index, and `convert` may write an "index" made from it. A read-only output file gets replaced, or refused with a bare "Could not write file" that gives no reason. Wanted: refuse non-index inputs with a message showing why, and write nothing. Replace a read-only output only when the user passes `--force`, for `convert`, `scan` and `rescan`, and keep its read-only permission. Every save failure should state the system's reason.

Today, before a scan, `CanWrite` probes the output path by opening it for append and then deleting the file again if it did not exist. That probe answers only yes or no. The user sees just "Could not write file (path)", with no reason. A read-only file and a missing folder look the same, and nothing lets the user say "replace it anyway". The loading side is weak in the same way: a command that reads a file with no valid records probably goes on as if the file were an index. A later save can then turn a web page into an index file.

I want the save path to report a status and the system's reason. I also want a user-controlled override for read-only targets. Other parts of the project get the same treatment. The search page writer asks the host whether to replace a read-only page, and `LanguageFile::Write` now returns a result with `Ok()`. So the CLI should reuse that check through `ReplacingFile::Check` with replace options, not keep its own probe. Improving the probe's message alone would still leave read-only files unhandled and would still create and delete files as a side effect. The check runs before a long scan, so a scan that could never be saved does not start.

The messages need to be exact, because the tests compare them exactly. A missing folder gives "Could not save file (path): No such file or directory". A read-only target gives "Could not save file (path): the file is read-only; --force replaces it". That hint belongs to the CLI only, so I add it in `SaveFailureText` rather than in the shared text. For a failed index save, the hint is used only when the status is read-only. Otherwise the index's own `SaveError` is used, since it can name a field the format cannot hold.

For inputs that are not indexes, `NotLoadedText` tells the two cases apart. A file holding NUL bytes is reported as such. Any other file with no record lines lists its first bad lines (at most five, each clipped to 120 characters) and how many more there are. I strip the trailing newline so the caller adds exactly one. An open failure keeps the old "Could not open file" wording. Exit code 2 is what `check` already documents for an unreadable file, and `convert` uses it too. One edge case matters: a UTF-8 byte-order mark must not count as a bad line, and a convert must keep it. Another: the forced replacement must keep the file's owner-read-only permission, not leave a writable file behind.

The usage text for `convert` gains `[--force]` and notes that it works as it does for scan and rescan. The argument parsing for convert has to accept the flag. The existing CannotStart scan test changes its expected message to the new wording with the system reason.

The tests should pin down the following. Checking an HTML page exits 2 and prints the exact listing, five lines and then "and 1 more". Converting that page, or a PNG with NULs, leaves the existing output untouched, and the PNG message names NUL bytes. A file starting with a BOM and CR LF records checks cleanly and converts in place to the exact expected bytes, BOM first. A read-only output makes convert exit 2 with the --force hint and keeps the old bytes. It also makes scan exit 1 with nothing on stdout. With `--force`, both succeed, the content is replaced, and the permission is still owner_read only.